The totals line at the bottom of the main window (line count, call time and cost for the filter result and for the marked lines) is simply cut off when the window is made narrow. The end of the line disappears with no sign that anything is missing. The fixed tooltip only describes what the line means, so the hidden numbers can't be read at all. When the line doesn't fit, it should end in an ellipsis, and hovering over it should show the whole line. When it fits, the text and the tooltip should be the same.

Today `odswiezZaznaczone` puts the full `tekstSum(sumyWyniku, zaznaczone)` string straight into `lblSumy` with `setText`, or clears the label when `saSumyWyniku` is false. `zbudujSumy` gives the label a fixed descriptive tooltip. `ulozSumy` sizes the label to the gap left of `cmdEksport`. When the window shrinks, that gap shrinks too, and QLabel just clips the text. A hard clip of a numeric line can be misleading, because a truncated cost looks like a real value.

I want to keep the full string somewhere and display an elided copy. The label's tooltip works for this, which makes the old descriptive tooltip go away. `odswiezZaznaczone` sets the tooltip to the full text, or to an empty string when there are no result totals. It no longer returns early, so the marked totals are only queried when `saSumyWyniku` holds. A new `pokazSumy` elides the tooltip text with `elidedText(..., Qt::ElideRight, contentsRect().width())` and sets it as the label text. It has to run on both paths: after the totals change, and at the end of `ulozSumy`, so a resize re-elides against the new width. Eliding only at update time would go stale as soon as the user resizes. An empty tooltip elides to empty, so the label still clears. The header comment should say the line is whole in its tooltip.

For tests, the helper `pokazane()` now reads the tooltip, since that holds the full string. FitsTheWindow should also check that text equals tooltip when there is room. A new test marks lines, shrinks the window to `minimumWidth()`, and first asserts that the full line really is wider than the label. It then checks that the text ends with U+2026, that it is a prefix of the tooltip plus the ellipsis, that it fits the label width, and that the tooltip still matches the expected totals.